The File menu has a "Экспорт в MS Word" item that never does anything. It stays disabled even after a USPD is opened, and nothing handles it. Users have no way to get a readable document of a USPD's configuration to print, archive or send on.

The item should become "Отчёт о конфигурации…" and be enabled once a USPD is open. It should ask where to save, write the configuration report as .odt, .pdf or .html depending on the extension chosen, and then open the file in the user's viewer. An unknown extension, a store failure or a file that cannot be written should be reported in a message box, and no file should be opened.

Right now `buildMenu` creates `MSWord1` disabled, with the label "Экспорт в MS Word", and connects no slot to it. `openChosenUspd` enables `MSave`, `MSaveTo` and `MExpToADO` but not `MSWord1`, so the item is dead. The old name points at Word automation, which we have no reason to reproduce. A document the user can open with whatever viewer they have is what is actually needed. So I'm renaming the item to "Отчёт о конфигурации…" and giving it an `MSWord1Click` slot. I keep the object name `MSWord1` because the menu tests and anything else that looks the item up by name depend on it.

The slot asks for a path, picks the format from the extension, builds the HTML from `data_` and `link_.PakLen`, writes it, and hands a `QUrl::fromLocalFile` of the path to the viewer. The report generator, the extension lookup and the writer belong in the report module, not in the form. The form only sequences the steps and shows failures under the caption "Отчёт о конфигурации". Building the report compiles the image, which probably renumbers the store the same way writing to the USPD does. That means it can throw store errors, so I run it under `guarded` with `platform_.messages`. The file dialog and `QDesktopServices::openUrl` sit behind two replaceable `std::function` members, `chooseReportFile` and `openReport`. Tests can then supply a path and record what would be opened without any dialog or external program. Those members get their defaults in `buildMenu`, next to the connect.

The edge cases each need their own behaviour. A cancelled dialog returns an empty string and the slot does nothing. An unknown extension such as .doc is refused with a message that names the native-separator path and lists .odt, .pdf and .html, and the slot returns before anything is generated or written. A write failure comes back from the writer as text and is shown as it is. In every failure case `openReport` is never called.

The menu-label test needs the new text. A new test should open a USPD, check that the item is enabled, and then go through four cases. Cancel opens nothing. A .doc path gets the format notice, opens nothing and leaves no file behind. A path in a directory that doesn't exist gets "Не удалось записать отчёт в файл …: No such file or directory". A valid .html path is opened exactly once, and its contents include the USPD name and "CRC-16 config.dat".